The GUI test files each carry their own copies of the same small helpers: one shows a window and waits until it is active, and another waits for the next modal dialog and then acts on it. The copies have already drifted apart; the invoice tests filter the dialog by object name and the client tests do not. Worse, when a window never becomes active, the test function keeps running and produces confusing follow-on failures. I want one shared set of widget-testing helpers used by the client and invoice screen tests, and a test that stops at the point where activation fails.

Right now `TestClientScreens` defines two private static helpers. `showActive` shows a widget, makes it the active window and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. `onNextModal` starts a 20 ms polling `QTimer` that waits for `QApplication::activeModalWidget()` to return something, then stops and deletes the timer and passes the modal to a callback. `TestInvoiceScreens` has the same `showActive` word for word. Its `answerSelection` has its own inline copy of the polling loop, which also skips any modal whose `objectName()` is not "TFrmclientSelect".

The duplication is a nuisance, but the real defect is in `showActive`. `QVERIFY` can only return from the function it sits in. Inside a void helper, a failed activation records a failure and returns from the helper only. The test slot then goes on to click keys and compare focus widgets on a window that is not active. The real cause ends up buried under unrelated mismatches, and the test may even crash. The assertion has to be in the test slot itself to end the test.

So I am moving both helpers into a shared header, `WidgetTesting.h`, inside a `WidgetTesting` namespace. Each test file includes it and adds `using namespace WidgetTesting;` so the call sites stay short. `showActive` will return the result of the activation wait as a bool rather than assert on it. Every call site then becomes `QVERIFY(showActive(...))`, and a failure ends the slot where it happens. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call. But that is one more line per call, and it is easy to forget.

`onNextModal` needs to cover both existing uses. The client tests take whatever modal appears first. The invoice tests must wait for the one named "TFrmclientSelect", because other modals can show up earlier. I will give the shared version an optional object-name argument, where an empty name means any modal. A non-matching modal just lets polling continue, as `answerSelection` does today. That way `answerSelection` becomes a single `onNextModal` call with its callback and the name, and its logic for picking a code or cancelling stays the same. One edge case stays as it is: if no matching modal ever appears, the timer keeps polling and is never cleaned up. Fixing that is a separate question, and I am not changing it here.

Apart from the new header, the work is mechanical. I delete the private copies from both test classes, include the header, add the using-directive and wrap every `showActive` call in `QVERIFY`. That covers the list, entry, duplicate, escape, lookup, selection and representatives-grid tests in the client file, and the three calls in the invoice file. There is a second `showActive` in the invoice test after the customer is chosen, which re-activates the screen before Return is pressed on `valider()`. It needs the wrapper as well. Other test files that might have their own copies of these helpers still need a look. If they do, they can switch to the header later.

No new test is needed, because the existing client and invoice screen tests are the check. They should pass exactly as before, including the invoice flows that depend on the name filter. The main behaviour to confirm is that `showActive` returns false when the window never activates. The caller's `QVERIFY` should then stop the test at that line instead of further down.